The command-line modes (`--version`, `--help`, the headless dump and `--status`) start the same executable as the tray program. That executable is linked against Qt and the desktop libraries, so they are loaded even when no window will ever open. Because of this, a quick status query pays for mapping the whole GUI stack, and it depends on those libraries being present and loadable. I want these modes to run without touching Qt at all. The interactive program should behave exactly as it does today when it is actually launched.

Today `main` decides the mode before any Qt object exists. Version, help, headless dump and status return early and never construct a `QApplication`. The problem is that the binary itself includes `<QApplication>`, `AppDelegate`, `InstanceClaim`, `StatusStatePublisher` and the rest, so the dynamic loader maps Qt and its dependencies at process start whatever the mode is. The headless and status paths also get their user defaults through `platform::makeUserDefaults()`, which probably sits in the Qt-linked platform layer too. So not creating Qt objects is not enough. The executable must not link Qt at all.

My plan is to split the program in two. The executable keeps only the command-line modes. Everything from `preferX11Session` through the `QApplication::exec` loop and the `quick_exit` ending moves into a shared module that exports a C entry point, `halvornRunInteractive(int, char**)`. `main` falls through to a small `runInteractive` that `dlopen`s the module and calls that entry point. Another option would be two separate executables, but then users and desktop files would have to pick the right one. Loading on demand keeps a single command and a single argv. Keeping the entry point `extern "C"` with default visibility gives a stable name for `dlsym`.

The module has to be found without the environment. No `LD_LIBRARY_PATH`, no search of the default paths. I read `/proc/self/exe` and try two places: the executable's own folder, which is where it sits in the build tree, and then `folder / HALVORN_INTERACTIVE_MODULE_FOLDER`, for the installed layout. That macro has to come from the build system as a path relative to the binary's directory. If the symlink cannot be read, the folder is empty and I stop before trying anything. In that case I report "cannot find the program's own folder". Otherwise the message carries the last `dlerror()`, from either a failed load or a missing symbol, so the user sees why it failed. It is printed under a "halvorn:" prefix to stderr, and the exit status is 1. I load with `RTLD_NOW | RTLD_LOCAL` so that missing symbols fail at load time rather than partway through start-up. I never `dlclose`, because the module's `quick_exit` ends the process and its code has to stay mapped.

For user defaults, the command-line modes construct a `JsonFileUserDefaults` on `JsonFileUserDefaults::defaultFile()` directly and hand out its address. I need to check that this reads the same file the interactive program writes through the platform factory. Otherwise `--status` and the headless dump would see different settings. Whether `platform::runtimeFilesDirectory()` and the transcript scanner are free of Qt also needs a look, since both stay on the executable's side.

The build has several other pieces to change. The module target gets the Qt sources and libraries and must be built as a shared library without a `lib` prefix, named `halvorn-interactive.so`. The executable drops Qt and links `dl` if the toolchain needs it. It also needs the module-folder definition. The install step must put the module in the right folder. Static state such as `AppStateStore::shared()` now lives only in the module, which is fine because the executable no longer touches it.

Tests should pin down a few things. Running the version, help and status modes must not load any Qt library; an `ldd` check or a check of the loaded maps would show this. The interactive launch must still find the module both from the build tree and from an installed prefix. A missing or renamed module must produce the stderr message and exit status 1 rather than a crash.